The resource-pack test file, and at least one other test source, no longer match the project's formatting style. Several lines run past the configured column limit: a vector initialiser of failing list lines, two expected-log comparisons, and a long string concatenation in the demo-record comparison. The system includes are also out of alphabetical order. This makes the formatter check flag these files and creates noisy reformatting in unrelated work. The files should come out of the project formatter unchanged, and the test file should include the standard headers it needs directly. No behaviour changes.

In the resource-pack test file, the system includes list `<thread>` after `<unistd.h>`. That breaks the sorted order the rest of the block follows. There is also no `<chrono>`. I think the file, or something I am about to put in it, uses `std::chrono`, so it should name that header itself instead of getting it through `<thread>`. I still need to check where it is used. I add `<chrono>` between `<cerrno>` and `<dlfcn.h>` and move `<unistd.h>` to after `<thread>`, which puts the block in alphabetical order.

The other problems are lines that are too long. The `failing` vector in `ListLinesArePackedUnderThePlainNameTheGameAsksFor` runs past the limit on its first line. In `FailedPackagerRunsKeepTheOldPackAndSources`, the `EXPECT_EQ` on the "Another packaging run is working on this folder" message is one long line. So is the `EXPECT_EQ` comparing `atOldBodies` with its four expected names. The other test source has the same issue in the `difference` string built from the recorded line, the line number, `RecordFile` and the picture path.

I am not going to pick my own line breaks. I will break each line the way the formatter does. For the vector, that means keeping "resource" on the first line and moving "art/b.gif" to the continuation line. For the single-message comparison, the message string moves onto a line of its own inside the braced initialiser. For `atOldBodies`, the parenthesised vector moves to an indented second argument line. For `difference`, the break comes after the "' on line " literal. Hand-wrapping would only cause the same complaint on the next formatter run.

No strings, element orders or conditions change. The failing names stay the same seven entries in the same order. Both expected log texts and the `atOldBodies` list stay the same word for word. The `difference` message still joins the same pieces in the same order, so the output text is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.